The chromatic aberration test for a render with no tiles available checks too little. It compares red on one row only, and its other check can never fail. The test should prove that the whole band reads zero in red and keeps its own pixels in the other channels.

When `none.withoutTiles()` is set, the test renders a band and then checks only `sample(*c, x, 5, 2)` across 40 columns, so only row 5 of channel 2 is covered. The second check, `maxDifference(*c, *a, ...) >= 0`, is true for any output, so it proves nothing. A render that corrupted the undistorted channels, or got red wrong on any other row, would still pass.

I want every pixel of the band checked: 10 rows by 40 columns, all four channels. Channel 2 is the distorted one (red), and it must read zero because its tiles are missing. Every other channel must equal the source picture at the same x and at y offset by `band.top`, because those channels come from the band's own pixels and not from tiles. I'll use `ASSERT_EQ` so a bad render stops at the first mismatch instead of reporting hundreds of failures. The message will carry x, y and channel so the failing sample is easy to find.